The search state tracks a run with two separate booleans, "search running" and "stop requested". Every caller has to combine them correctly, and some checks drift out of step. The wanted outcome is a single run lifecycle that callers can ask about directly: is a run active, and is it still going without a stop having been asked for. Search history commands should keep refusing to open or delete searches, and keep refusing to close the window, while a search runs.

Today SearchHistoryCommands reads m_state.SearchRunning in three places. OpenSearch returns early if it is set. DeleteCurrentSearch warns "Can not delete item when downloading!" or "Can not delete my search item when downloading!", depending on the path. windowCloseRequested warns and returns false. Elsewhere the code pairs SearchRunning with StopRequested by hand, for example "running && !stopRequested". CrawlSteps sets the two flags one after the other. That duplication is where the two can drift apart.

I'm folding both flags into one Phase object. It offers running(), going() and stopRequested(), and it moves between states through begin() and ended(). For this file the meaning has to stay the same. Each guard only cares whether a run is active, stopping or not, so it becomes Phase.running() and not going(). A search that is winding down after a stop should still block opening, deleting and closing. Tests that used to set SearchRunning now call Phase.begin(false), or Phase.ended() where they cleared it. They should confirm that a run which has begun still refuses these actions with the same warning texts.